On slow or heavily loaded machines, the test suite's waits for asynchronous events time out. This hits the download test helpers that wait for a status, for progress or for a stop, and fails tests that are otherwise correct. The time limits in these waits should stretch with the machine's speed, the same way across all test helpers, so that slow CI hosts stop producing false failures.

In the download test support, Watch::waitStatus, Watch::waitProgressAtLeast and Watch::waitStopped pass the caller's `ms` directly into `changed.wait_for` as the deadline. The limit is fixed whatever machine the test runs on. Under sanitizers or on a loaded runner, a download can still be healthy but take longer than that, and the wait returns false or a stale status. The fix I want is not to raise each literal at its call site. There are many call sites, and a large literal also slows down the tests that check something does not happen. So each deadline should go through one shared scaling helper, `halvextest::scaledMs` from tests/WaitScale.h, and every helper then scales by the same factor.

The deadline of a wait for a positive event should be scaled. The predicates stay the same, and the other test helpers need the same treatment. A wait that exists only to let time pass while something must not happen, such as a CallbackLog-style idle, keeps its raw duration. Watchdog periods that a test relies on should be scaled to match the waits. A test should check that a slow but correct download still reaches its final status once the scale is raised, and that a default scale keeps the behaviour as it is now.